The "Create Template" action in the main window does nothing today. Nothing handles it, and its action row has no status tip. With a project open, choosing it should compose a program template for the PLC. That turns an inert menu entry into a working feature and gives users a hint about what it does.

Today TMainForm::ConnectActions maps reports, help and firmware actions to handlers, but TMainAction::ProgramTemplate has no handler. Its row in the action table has a nullptr status tip and the first of its two boolean flags set to true. I will check what that flag gates. It is probably what keeps the entry from acting as a finished feature, so I set it to false and add the tip "Compose a program template". The TRule::Project rule stays, so the action is still tied to having a project.

For the behaviour I follow the TReportCommands pattern rather than putting PLC logic in the form. I add a TPlcCommands object, built with the main context and the form as its Qt parent, and store it as a raw FPlc pointer next to FReports, since the window owns it as a child object. I expose it through a Plc() accessor like Reports(), then bind ProgramTemplate to FPlc->CreateTemplate(). A test should confirm that triggering the action reaches CreateTemplate only when a project is open.